On X11, when a short job shows the progress window and hides it again before the window manager has activated it, the program keeps treating that hidden window as focused. Keystrokes then go nowhere, while the server sends them to the window below. The keyboard should stay usable after a quick job.

Start today clears cancel, shows and raises the window, repaints it and starts the clip, all at once. Showing a modal window asks the window manager to activate it. Qt receives that request too and takes it as the window already having the keyboard. If the job finishes and the window hides before the window manager acts, which can happen on a busy machine, Qt's focus window stays the hidden dialog. The server's focus never changes, so nothing corrects this.

A window that really held the keyboard hands it back through the server when it hides. So I will have Start wait, through a private WaitUntilFocused, until the server sends a FocusIn for this window. I watch for it with a native xcb event filter and ignore the pointer-detail FocusIn. The wait is capped at two seconds, and a single-shot QTimer wakes the blocking processEvents so the cap actually ends the loop. User input stays excluded while waiting. On non-xcb platforms the wait is skipped. A test should check that keys reach the main window after a quick job. The UI-test file dialog helper probably needs to move into the shared session as well.